The main window can come back unusable. When the saved place was recorded on a larger screen or at another display scale, the window reopens larger than the current screen, so the title bar or the status bar sits out of reach. The window can also be dragged smaller than its panes need, leaving the tree, the file view, the list with its output strip or the status bar squeezed or cut off. The window should always open fully on one screen, within its free area, and never shrink below a size where every pane keeps some room.

Today RestorePlacement turns the saved normal rectangle from twips into pixels and checks one thing: whether any screen's available geometry intersects it at all. If none does, it keeps the size and centres the window on the primary screen. Nothing limits the size. A rectangle saved on a large monitor, or at a different scale, is applied as is, and a window that only just touches a screen counts as shown even if most of it, title bar included, is off that screen. The constructor centres the window on the primary screen but sets no minimum size, so the user can shrink it until the panes have no room.

For the restore, I first want to know which screen the window belongs on. The sensible choice is the screen whose free area shares the largest area with the saved rectangle, measured with qint64 so that width times height cannot overflow. If no screen shares any area, the window is centred on the primary screen as before. Then the rectangle is fitted to that screen's available geometry: shrunk to fit, then moved inside. I do the fitting in vardune::WindowPlacement::Fitted, which works on plain numbers and is easy to test without Qt. I still need to check that it exists with that signature or add it alongside.

Fitting at restore time works on the client rectangle, because that is what setGeometry takes. The real footprint includes the frame the desktop adds, and its margins are only known once the window is shown. So on the first showEvent I schedule a fit with a zero-delay single shot, once only, guarded by shownOnce_. The fit measures the margins as the difference between frameGeometry and geometry, fits the whole frame to the free area of the screen the window is on, and applies the result with the margins taken back off. It changes nothing if the frame already fits, and it leaves a maximized, full-screen or minimized window alone, because the system places those. A saved maximized state is still applied after the normal rectangle, so restoring from maximized brings back a rectangle that fits.

For the minimum size, I could compute it from live widget sizes, but MainGeometry already describes the designed layout. Width is three quarters of kClientWidth. Height is the menu bar, toolbar and status bar size hints plus, converted from twips, the larger of two stacks: two least panes plus 80 plus picture2's height, or one least pane plus picture1's height. That way both columns keep room.

The minimum alone does not stop a window from shrinking below the pane sizes the user dragged to earlier. So when the client area is resized, I let geometry_.KeepPanesIn(Frame()) make the tree give way before Form_Resize lays out. It is skipped until loaded_ is set and while the window is minimized, so neither construction nor minimizing collapses the panes. Dragging a splitter keeps its own limits and is untouched. KeepPanesIn probably needs adding to MainGeometry as well, and the header needs the showEvent override, FitToScreen and the shownOnce_ flag.

Tests should pin down Fitted. An oversized rectangle should shrink to the free area, one hanging off an edge or an offset origin should move fully inside, and one that already fits should come back unchanged. KeepPanesIn should shrink the tree when the frame narrows and leave the panes alone when there is room. The largest-overlap choice across two screens is worth checking where a test can set up screens.